Customising a standard print template from the automatic-printing configuration screen gives no control over where the edit is saved. The editor should get the template's name and a save action that writes a company copy of a standard template only when a change is actually saved, not before editing starts.

Right now the configuration screen's `editarModelo` hook takes only the report and the document kind. `PersonalizarImpressao` calls `prepararPersonalizacao`, loads the template, and opens the editor with no information about what "Salvar" should do. The label printing screen is moving to a model where `PersonalizarEtiqueta::Salvar` creates the company's copy when the user saves. So this screen's contract has to carry a `report::EditorOptions` with `name` set to `m.descricao` and a `save` callback. The window-side implementation then takes those options as its base and only overrides `builtIn` for the volume-label kind. It should not build fresh options, or the name and save callback would be lost.

This test fixture in `SetUp` constructs the context, so its `editarModelo` lambda has to accept the third argument. It should forward the options to `aoEditar`, and `aoEditar`'s type changes to take `(Report&, const EditorOptions&)`. That lets tests call `opcoes.save` the way a real editor would. The test should check that `opcoes.save` is set and that calling it writes the copy, and that leaving without saving doesn't mark anything as changed.